Saving a file whose name is close to the 255-byte limit fails, even though that name is valid and could be created directly. Long profile names, for example 250 characters plus ".toml", cannot be saved. Any name the system accepts should save, and longer ones should fail with the system's own error.

`write_file_atomic` first creates a temporary file in the same folder, then puts it in place under the final name. The temporary name is "." plus the full final filename plus ".tmp-" plus up to nine random digits. That adds up to 15 bytes to the final name. A final name of 250 bytes plus ".toml" fits in 255 bytes, but its temporary name does not. So `open` fails with a too-long error, and the write is refused for a name that is valid.

I'll limit the part of the name used in the temporary file to 200 bytes. The temporary name then always fits, and it still shows which file it belongs to. It still never ends in ".toml", so listings skip it. Two long names that share their first 200 bytes get the same prefix, but the random suffix with `O_EXCL` and the retry loop already handle a clash. Cutting at a byte may split a multi-byte character, which the system accepts.

A name that is really too long, 251 bytes plus ".toml", must still fail with "File name too long (os error 36)". That error now probably comes from the final rename rather than the temporary open. If so, I also have to check that the temporary file is removed on that failure.

The tests should write a 255-byte name twice and read back the second contents. They should check that only one entry remains in the folder, and that the 256-byte name gives that exact error. The profile store's list of odd but harmless names should also gain a 250-character name.